Several test files are no longer in the layout the project's formatter produces. The argument list in the render-options test that exercises every option is one example, and there are others in the auto-control and meter tests. Running the formatter over the tree therefore rewrites them. Bring these tests in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test `DefaultsAndEveryOption` builds one long initializer list of arguments for `parse_render_options`. Right now it is hand-wrapped into a few dense lines. The formatter instead sets the list out as two aligned columns, mostly option and value side by side. The pairing slips in the middle, though: "--set=x=1" carries its value inside itself, so it ends up beside "--block", and "random:7" beside "--compensate". That is only how the columns fall. The order and contents of the arguments stay exactly as they are, so the parse and every expectation that follows are unchanged. I will accept the formatter's output rather than hand-tune it, because a hand-tuned layout would just be rewritten on the next run.

The same pass touches other test files: a collapsed empty class body, `&&` moved to the end of the line, re-aligned trailing comments, and layout initializers split one per line. All of these are whitespace changes only. Nothing here needs a new test. The existing tests should still pass unchanged, and a formatter check should report nothing.